The logging header carries a formatting wrapper for bounded (repeat-limited) warnings next to write_bounded, used only by a few SRTLA receiver sites. The log interface should shrink to the plain bounded write, with each site producing the same warnings and never formatting when Warn is disabled.

Today emit_bounded checks enabled(level, target). Only then does it call write_bounded, with the kind copied into a std::string and the message built by fmt::format. That keeps formatting off the path when the level is disabled. But it adds a second entry point for bounded logging that duplicates the enabled-check-then-format step, and it takes kind as string_view only to copy it. I am removing it rather than keeping the two side by side. Each caller does the enabled check itself and passes a formatted string to write_bounded, so the laziness stays visible where it matters.

Every caller must change: warn_lost, handshake_may_pass, create_group and on_keepalive. In handshake_may_pass, kind is probably a string_view, so it needs an explicit std::string. The literal kinds convert to the const std::string& parameter on their own. Message text and the `{:#}` for opened.error() must stay the same. The early return in warn_lost must not skip anything after it. A test should show that the warning text and kind are unchanged. It should also show that nothing is formatted or written when Warn is off for kLogTarget, and that repeats still collapse under one kind.